The rule for decoding one UTF-8 sequence is written out twice. Once it sits in the XML writer's character-length check, and once in `isValidUtf8` in the encoding code. The two copies apply the same lead-byte ranges and the same second-byte limits, but nothing keeps them in step. A fix made to one could silently miss the other, and then the validator and the writer would disagree about what counts as a character. I want a single definition of what a well-formed UTF-8 sequence is, used by both places, with today's behaviour kept exactly.

Right now `xmlCharacterLength` decodes the sequence itself. It reads the lead byte and picks a length of 2, 3 or 4. It narrows the second byte's range so that overlong forms, surrogates and code points past U+10FFFF are refused, and it checks that the remaining bytes are continuation bytes. Only then does it apply the XML-specific rule that rejects U+FFFE and U+FFFF. `isValidUtf8` repeats the same lead and second-byte table inline as it walks the string.

I will move that decoding into a shared helper in its own header, `utf8SequenceLength`. It returns the byte length of the sequence at the start of a view, or 0 when the sequence is malformed or cut short. Both callers keep their ASCII fast path and then ask the helper. The XML function still layers its noncharacter check on top. That check is tested only when the length is 3, so indexing `text[2]` is in bounds, and it compares the first two bytes against EF BF. In `isValidUtf8`, a result of 0 reports the offset `i`, exactly as a failed sequence does today, and any other result advances by the returned length. I keep the helper free of XML concerns so that the general validator still accepts U+FFFE. Folding the noncharacter rule into the helper would change what `isValidUtf8` accepts.

The edge cases that must behave as before are these. A truncated sequence at the end of the view must give 0. So must a lone continuation byte, the leads C0, C1 and F5 and above, E0 followed by a byte below A0, ED followed by A0 or higher, F0 followed by a byte below 90, and F4 followed by 90 or higher. Tests should cover those boundaries through both callers. They should also check that EF BF BE and EF BF BF are refused by the XML path but accepted by `isValidUtf8`, and that the error offset still points at the lead byte.